When the program closes and the clipboard manager keeps only part of the text, the program tries to put the text back on the clipboard. Often that claim is silently ignored, so the full text is lost. The program should actually regain the clipboard, so the user can still paste everything.

Today HandClipboardToManager returns only a HandOver outcome. On Spoiled, AfterHandOver calls clipboard_.SetTextAgain() once and then waits with WhenLost(EndProgram). The manager has already claimed the clipboard, though. Qt claims with the timestamp of the last event it saw, which is older than the manager's claim, so the server probably drops the request. We keep running without owning anything. I want the outcome returned together with the window that owned CLIPBOARD before the hand-over, which is this program's own window. I also want a way to read the current owner, and a way to poke that window with a zero-length append to a property. The poke produces a PropertyNotify carrying the server's present time, so Qt's time moves forward. A round trip makes sure the change is in place before returning.

The caller then has to retry: set the text again, and check whether the owner is our window. If not, tell the window the time and try again after a pause. The number of tries must be bounded so the program cannot loop forever. NotTaken and Taken keep the old path. A test should check that after a Spoiled hand-over the clipboard owner becomes our window again. It should also check that retries stop once the budget is used up.